The board currently draws as empty in the picture: its ground is not rendered, so the corners of a square picture look straight through it to the clear colour. The board should show its ground, so players see a solid surface instead of the background.

The corner test in Frame, CornersShowTheBackgroundTimesTheBrightness, relies on the board being invisible. With a size-40 board seen from its standard place, yaw 0 and pitch 0, in a 120 by 120 picture, it expects all 4 corners to show the clear colour scaled by the brightness, because the board fills the picture but lets the background through. Once the board draws its ground, those corners land on the ground colour and the test fails, even though nothing about how brightness scales the clear colour has changed.

I keep the test's purpose, which is checking clear colour times brightness, and change the first view so the corners look past the board. I give the size-40 board the same yaw of 45 and pitch of 30 as the existing size-11 view. The top 2 corners then fall over the floor around the base plate, which has the clear colour too. I rewrite the comment to say this. Both views now expect 2 corners. Whether 45 and 30 also clear the corners for the larger board at 120 by 120 needs checking against the real camera framing. The rendering code that draws the ground is still to be written.